Several source files in the training and classifier code don't follow the project's formatting style. Some lines run past the column limit. Some switch statements put several case labels and their statements on one line. Some one-line loop bodies overflow the width. Trailing comments and initializer lists are aligned unevenly. These files should be brought into line with the formatter's output so that later automated formatting runs don't produce noisy, unrelated churn in reviews. Behaviour must not change at all. This is purely a layout cleanup.

In this file, the code that builds feature pools has a few lines that exceed the column width. One is the `push_back` of a `CountRect` in `Rectangles`. Another is the single-line loop in `WindowPoolSpecs`. A third is the lambda `add` in `EohPool`, which pushes `Spec(TextureFeatureCode(plane, 0, pattern, 0), r)`. `TrainingPool` packs its cases onto single lines, and it also joins `case Flavour::Byte: case Flavour::Float:` on one line. The formatter wants each case label on its own line with the return statement indented beneath it. It also wraps long brace initializers and puts overlong loop bodies on the next line. The file has no logic problem. It simply doesn't match what the formatter produces, so any future formatting run would dirty it.

I'll make these edits by hand to match the formatter's output exactly rather than reworking anything. For example, I could restructure `TrainingPool` into a lookup, but that would be a semantic change hidden inside a style change, so I leave it alone. The main risk is the switch. Byte and Float must stay as adjacent fall-through labels that share the `WindowPoolSpecs()` return, and the trailing `return {};` after the switch stays as it is. In `Rectangles`, the four `static_cast<uint8_t>` fields must keep their order (x start, y start, x size, y size). Wrapping must not reorder them or drop the scale factor.

The other files get the same treatment. That covers the classifier-file tests with their threshold case table and `ValidRecord` switch, the cascade trainer's `Bias`, `DefaultStages` and `MinimumStages`, and the `PrepareCrop` switch in the sample code. Since only whitespace and line breaks change, the existing tests are the check. The pool contents, stage policies and save/load round-trips should all behave identically, and rerunning the formatter afterwards should report no further changes.